When syncs are made to fail with OSTRAND_FAULT_SYNC=enospc, the fault layer still lets syncfs succeed, so it never acts like a full disk on a file-system-wide sync. The saving code is about to trust a successful syncfs to mean every file is durable. The fault layer should make syncfs fail with ENOSPC too, so tests can check that failures are still caught.

Today the fault layer's syncfs only calls the real syncfs. If that succeeds, it marks every file in g_unsynced as synced, because one file system holds every file of a test. fsync and fdatasync already check OSTRAND_FAULT_SYNC and fail with ENOSPC. syncfs ignores it. That did no harm while syncAll ignored the syncfs result and always ran fdatasync on each file. Now syncAll stops early when syncfs succeeds on a kernel that reports write-back failures, which is Linux 5.8 and later. If syncfs still succeeded under the fault, the per-file syncs would be skipped and an injected ENOSPC would never reach the caller.

So syncfs should read OSTRAND_FAULT_SYNC and, when it is "enospc", set errno to ENOSPC and return -1 before calling the real syncfs. In that case nothing in g_unsynced is marked synced. I leave out OSTRAND_FAULT_SYNC_SIZE on purpose: a file system cannot say which of its files failed, so if any sync fails, the whole-system sync should fail. syncAll then falls back to per-file syncs, which apply the size filter and find the failing file. The header comment needs to say that syncfs is covered too. A test should run a save under OSTRAND_FAULT_SYNC=enospc, with and without OSTRAND_FAULT_SYNC_SIZE. With the size set, only the matching file should report ENOSPC and the others should come out synced in the log.